The allocation and performance fund grids each carry their own copy of the "从当前对比中移除(&R)" context menu and their own loop that collects the selected fund codes. The copies have already drifted: the allocation grid can collect a code twice when several selected rows share it. Both grids should offer the same menu and remove each selected fund exactly once.

Today AllocationGrid and PerformanceGrid each build the popup menu in OnContextMenu the same way. It is greyed when GetCurrSels() is empty, the point is converted with ClientToScreen, and the pick arrives as WM_COMMAND. Each grid also walks GetCurrSels() to gather codes. PerformanceGrid removes duplicates with a std::set, because a fund has a row in every period shown. AllocationGrid pushes every non-empty code into a vector, so a repeated code is kept twice. I'm moving both pieces into the shared base, GeneralDataGrid, as protected helpers: SelectedCodes and ShowRemoveMenu, which takes the command id.

For SelectedCodes I keep a vector in selection order and use a set only to detect repeats. That is better than returning a set, which would sort the codes and lose the user's order. Empty codes are still skipped. The codes are read before any removal because the reload rebuilds the rows. A test should select several rows with the same code and check that RemoveFund is called once per fund. It should also check that the menu item is greyed when nothing is selected.